Printed reports look soft. The body of each weekly, daily and monthly page is drawn once into a raster picture at twice the unit resolution and then stretched onto the printer, so text and thin lines come out blurred or stepped at real print resolutions. Each kept body also costs several megabytes, and the planner holds every report from startup even though most are never printed. The body should reach the printer as sharp as the title and print date do, with less memory held. Separately, a page whose days run past what a calendar can hold should leave those days empty instead of printing nonsense captions and rows.

Today ReportPage keeps the body as a QImage sized m_bodySize × BodyScale with a matching device pixel ratio. clearBody() allocates it on first use and fills it white, each form opens a QPainter on bodyImage() and hands it to BodyCanvas, and paintPage() later stretches the image into bodyRect() with SmoothPixmapTransform. The resolution is fixed when the body is drawn, not when it is printed, so anything finer than half a unit is lost. Raising BodyScale would only make a large buffer larger, for every report the planner keeps.

I'll record the body as drawing operations and replay them onto whatever painter prints the page. BodyCanvas will write to a BodyPicture (fill, text with an optional clip, image) instead of a QPainter, so the forms change only in how they get their canvas. When painting, I save the painter, clip to bodyRect() and translate to m_bodyPos. The clip matters because the stretched image used to bound the body by itself, and recorded text or images could now spill past it. SmoothPixmapTransform has no purpose once nothing is stretched. LosslessImageRendering stays for the small icons, which are still bitmaps.

bodyPixel() still has to answer by unit, probably for tests, so I'll keep a mutable raster copy made at BodyScale on first read. Any mutable access must invalidate it: clearBody() and the accessor that hands out the picture both reset it, so a drawing after a read is never hidden behind a stale copy.

For the date limit, addDays from a late first date can step past year 9999, where a calendar file has no day to stand for. I'll add a static check that the date is valid with a year from 1 to 9999. The monthly and weekly forms will still draw the cell frame but return before the caption and rows. Tests should check that bodyPixel() reports the same colours as before for known lines and fills, that it reflects a redraw after an earlier read, that printing stays within bodyRect(), and that cells beyond year 9999 are blank apart from their frame lines.